When the handheld refuses a server-side Replace or Delete, for example because it is full, the server drops that change. Only refused Adds stay queued for the next HotSync. A temporarily full handheld therefore loses the user's server edits and deletions for good. Refused replaces and deletes should be pushed again on later sessions, with a limit on retries. A change that has been given up should stay visible in the `dump` output. Separately, after a slow sync, records the handheld already got from an Add whose Map reply was lost must not be duplicated or sent again.

Today `ApplyChangeStatus` logs the status code. On a failure it returns early only when the change is an Add, with the comment that it stays queued for the next session. A refused Replace or Delete falls through to the rest of the function. That probably treats the change as finished and dequeues it, so the user's server edit never reaches the handheld. The Add behaviour is already pinned by `RefusedAddStaysQueuedForTheNextSession`. I want Replace and Delete treated the same way, since the likeliest cause of a 420 is a full handheld, and that condition passes.

Retrying forever is not acceptable. A change the handheld will never take would be pushed in every session. So each queued change gets a refusal counter, bumped on every refused Add, Replace or Delete, and a `Change::kMaxRefusals` cap. Once the counter reaches the cap I log "given up after N refusals" and stop pushing the change. I keep it in the queue rather than deleting it, so an admin can see it in `dump`. That is why the test checks the queue still has two entries after the last session, and looks for the "given up after 5 refusals" line in the dump text.

The interaction with the handheld's own records matters. In the refusing sessions the handheld sends its copies of 42 and 43 as Replaces. While the server's change is still pending, the server's version must win. The store should keep one MemoDB record, luid 42 with "server text", because the deletion already took effect on the server side. Once the change is given up, the handheld's copies should count again, which is why the loop breaks before checking contents on the final session. The test also pins `refusals` equal to the session number after each round, so the counter moves exactly once per refusal.

A second test covers the happy path after a refusal. One session refuses the Delete. The next session gets the same Delete aimed at RECID:42, accepts it, and then the queue is empty and the record is gone. This guards against the counter or the retry path leaving a stale entry once the delete finally succeeds.

The third concern is a slow sync after a cut-off session. The server pushed two Adds, the handheld stored the first, but the reply carrying its Map was lost, so server record 1 has no luid. The next HotSync is slow (alert 201) and sends 77 "from the server", plus 78 and 79, both "own memo". The server should pair 77 with guid 1 by content, and send only the Add for "not yet sent". It should keep both "own memo" records as separate records, and end with luids 77 to 80 and an empty queue. Pairing by content means the handheld-side sync handling has to know which records lack a luid. Because luids now need to be looked up reliably, I am routing every assignment through `Database::SetLuid` instead of writing `r->luid` directly: in the Map handler, the copy-target mapping, the Results handler and the admin test helper. Client sync handling moves out into its own unit, `client_sync.h`, while I rework it.

Using `std::multiset` in the slow-sync test checks the duplicate "own memo" contents without depending on record order. `std::set` over luids checks that every handheld record got exactly one distinct mapping, so the test file needs `<set>`. I also compare `ByLuid(77)->guid` to 1, so the pairing attaches to the existing server record rather than inserting a new one with the same text.